A game that has been run can have lost its decision file, and nothing says so at start-up or when the game is chosen. The next Run or save then goes on without that history. Separately, a Run of an earlier quarter can change a correction without warning that later quarters' printed reports are now stale. Both should be told on the status line.

The header declares notes for new games and for the program folder, but nothing warns about a history lost with the decision file or about reports printed before a correction. I am declaring two functions here, forward-declaring GameState, and each returns an empty string when there is nothing to say. MissingHistoryNote applies to a game whose HighCycle or current quarter is past its first decided quarter. It uses lstat, so a dangling link, which is reported when the file is read, does not count; only a file that is plainly absent does. It names the quarter reached, clamped between the first and last decided quarter, and points to the README on restoring. Startup and SelectGame add it to their notes.

PrintedBeforeChangeNote runs after a Run of a quarter below the highest one run. It compares the modification times of each later quarter's bank CSV, bank PDF and instructor PDF against the decision file's, to the nanosecond, and lists the quarters printed earlier. FullCycle adds it after the run-further note. Tests should cover a new game (no note), a missing file versus a dangling link, and the singular, plural and "and" wording of the list.